Copying a file whose modification time is far from 1970, such as one dated in the year 2300, goes wrong when the copy's time is compared with the source's. That comparison overflows a signed 64-bit count of nanoseconds, so the file can look stale every run or be judged to match when it does not. Such times should compare exactly, and the usual rounding for coarse drives should keep working.

Today the metadata copier works out `nanoseconds(time)` as `tv_sec * 1'000'000'000 + tv_nsec` with no bounds check. It uses this both to find out how finely the drive keeps times (`timeStepOf`) and to decide whether a copy's time is already current. Past roughly the year 2261 that multiplication overflows, which is undefined. The source-record code already has `nanosOf`, which checks the range and returns nothing outside 1678–2261. It sits in an anonymous namespace, though, so I am moving it out and declaring it in the header, and the copier can use it instead of keeping a second, unchecked copy of the same sum.

The step check and the "already current" check then go through one helper that takes the source time, the copy's time and the step. When `nanosOf(source)` has a value, it rounds that value down to a multiple of the step and compares the result with `nanosOf(copy)`. If the copy is out of range, that comparison is against an empty optional and fails. When the source is out of range, the helper compares seconds and nanoseconds exactly, since no rounding can be done. The test double's `setTimes` also multiplies to nanoseconds, so it has to pass times through untouched when the step is 1. The test gains a seconds column with a year-2300 row. It reads times through `stat`, because `std::filesystem` may not reach that far, and shifts the time back with `utimensat`.